The kernel-language sources (lexer/parser, code generator, op definitions, kernel API, evaluator) are hand-formatted and inconsistent. Some switch cases sit on one line and others span several. Builtin and op tables are packed several entries to a line. Access specifiers sit flush left. Some lines run past the column limit. Every edit to these files therefore brings unrelated whitespace churn into review. I want these files brought into one consistent clang-format style so they can be kept formatted automatically. This must be a pure formatting pass: kernel parsing, type checking, error messages and evaluation must stay exactly as they are.

Right now the parser file mixes styles. `typeName` puts each `case` and its `return` on one line. The `builtinNames` map packs two or three `{"name", Builtin::X}` pairs per line. `public:` and `private:` in `Lexer` and `Parser` start at column zero. Several `fail(...)` and `throw ParseError{...}` calls run over the line width or wrap by hand at odd places. The loop trip-count condition is a chained ternary squeezed onto two lines, which is hard to read. The other kernel files have the same habits: one-line cases in `Codegen::gen`, `binary` and the `ParamKind` switch, a flat list of enumerators in `Op`, and a one-line `Kernel::name()` body.

The cause is simply that no formatter is applied to these files. Each author wrapped lines by taste. I don't want to fix individual spots by hand, because that would just drift again. I'd rather run clang-format over the whole set of kernel sources with one configuration, so the result can be reproduced and checked mechanically. The style I'm aiming for works like this. Access modifiers get a two-space indent inside the four-space class body. Case labels are never merged with their statement. Short functions are not collapsed onto one line. Long argument lists break after the first argument rather than aligning under a string concatenation. Chained ternaries are aligned by operator, one condition per line.

The main thing to guard is that nothing but whitespace and line breaks changes. I'll re-read the spots where wrapping interacts with syntax. The nested ternary computing `go` in the trip-count loop must keep the same condition order (`<`, `<=`, `>`, `>=`, then `!=`). The `switch (step->assignOp)` must keep `break` after the `+` and `-` cases. The `'='` case still ends in the `[[noreturn]] fail`, so the default label placement changes nothing. The constant-folding switch in the binary builder must still `break` out on default. No string literal may be split or altered. Diagnostics such as "the loop runs more than ... times", "the kernel must return vec4, not ..." and the size message in `parseKernel` need to read exactly as before, since tests and users match on them.

The builtin name map is worth a look on its own. One entry per line makes it longer, but it also makes adding or removing a builtin a one-line change. That fits the goal of quiet diffs. The same goes for the `Op` enumerators. There, the ordering must stay exactly as is, because the numeric values probably matter to `arity` and to any tables indexed by `Op`. One entry per line keeps the order but spreads it out, so I'll confirm nothing was reordered.

The other kernel files get the same treatment in the same pass: the code generator, the `Op` header, the `Kernel`/`KernelNode` implementation, and the `Evaluator` constructor. That way the formatter can be run on the whole directory without leaving stragglers. I still need to check whether anything else in the project is meant to be covered by the same rule. If a format check is wired into the build, it should list these files.

For testing, the existing kernel tests should pass unchanged; that is the real evidence there is no behavioural change. Beyond that, running clang-format again on the result should produce no further edits, which pins down that the files are in a fixed point of the configuration. Parser error tests that compare line, column and message text matter most here, since they would catch an accidentally edited literal.